The bare Qt reference window used by the start-up and memory benchmarks always opens at 960 x 600, the program's size. When the program is measured with the course's window of 1280 x 720, the reference paints a smaller window, so the two are not compared fairly. The reference should accept a window size on its command line and keep its present size when none is given.

Today main in the reference program reads --hold-frames, --screenshot and picture paths, then calls window.resize(960, 600) with the size fixed. A window of the course's 1280 x 720 costs more to paint and to keep in memory than a 960 x 600 one, so a benchmark that pits the program's course window against this reference measures the size difference along with the program. I'll add a --size WxH option that is read in the same argument loop. I keep the width and height in two ints that default to 960 and 600, so that runs without the option behave as before, and I pass them to resize.

I parse the value with sscanf using "%dx%d" and require two fields and a positive width and height. If that fails the program prints "bare window: --size needs WxH" to stderr and returns 2, because a bad size should stop the run rather than quietly fall back to the default. As with the other options, --size with no value after it is not matched and falls through to the picture branch. The header usage line and comment need the new option. A test should pin down that --size 1280x720 yields a window of that size, that the default stays 960 x 600, and that a malformed or zero size exits with 2.